The tool benchmark currently resets the engine by hand. It clears KOS and then calls the workbench reset, separately. Other tests and benchmarks do a similar hand-rolled reset, and each one clears a slightly different set of state, so a run can start from leftovers of an earlier one. The benchmark should reset everything a fresh sheet would have, in one step. It should also compile against the renamed display interface, whose show methods are now called *_anzeigen.

Right now the Werkzeug benchmark helper assigns TKOS{} to KOS and then calls Werkbank_zuruecksetzen() before it fills in Edit_fSchar and the curve flags. The other test fixtures do their own versions. Some only clear KOS, and the view tests also call Zoom_Standardwerte(). That makes "fresh state" mean something different in each place. The sheet storage offers Blatt_Speicher().Zuruecksetzen(), which is meant to restore a whole sheet at once. I use that here and include platform/Blattspeicher.h. I am assuming it covers both KOS and the workbench; I still need to confirm that it resets Werkbank too, or the later field assignments would rest on stale values.

The Anzeige interface has renamed Text_zeigen, Haken_zeigen, Eintrag_zeigen, Freigabe_zeigen and Hinweis_zeigen to *_anzeigen. So the picture-only Bildanzeige stub must override the new names, or the override keyword stops the build. Farbe_zeigen, Schrift_zeigen and Neu_malen keep their names. Anzeige probably also gains Startzustand_anzeigen. If it is pure virtual, the stub needs it as well; I will check that. For verification, it is enough that the benchmark builds and produces a picture from the same starting state on every run.